Two of the extract-screen tests, the one about Back while paused and the one about closing the window between files, open with the same four steps. Each starts the job held at the first file, clicks Pause, releases the held file and waits until the bar reads 1. The copies make both tests longer and hide what each is really checking, and any change to that setup has to be made twice. I want that state to have one shared definition, so each test states its starting point in a line and then gets on with its own point.

In both tests the setup is the same: `StartHeldAtTheFirstFile()`, a click at `kPause`, `harness.boxes.Release()`, then `FramesUntil` with `Current() == 1`. The order matters. Pause has to be clicked while the first file is still held, so that once it is released the worker writes it and then waits before the second file. Any shared version must keep that order and the wait on the bar. The Back test also clicks Back first, while the job is running, and checks that the screen is still there. That check is not about the paused state, so I am leaving it out of the shared setup rather than forcing it into the other test. Whether the disabled Back button is still covered somewhere else needs a look.

I will use a fixture method placed next to `StartHeldAtTheFirstFile`. That matches how the fixture already names the states it can reach. `SetUp` is not an option, because the other tests in this fixture need different starting states.

One caveat comes with this. An `ASSERT_TRUE` inside a void helper returns only from the helper, so the test would carry on after a timeout. The existing helper already works this way, and the failure is still reported, so I am following the same pattern.

Neither test changes what it asserts after reaching the paused state. The Back test still expects the Details screen with its ticks restored. The close test still expects `exitFunc` to allow the exit and the workers to stop within the wait. A quick review should confirm that the two tests now differ only after the shared setup.